When sending a flash page, if the write command's echo does not come back cleanly, the updater still pushes the 2048 page bytes. A board that never got the command could read those bytes as commands naming arbitrary pages. A failed command must send nothing further.

Right now WritePage places the 'W','F' command with the three address bytes and calls SendCommand. If LinkStatus comes back nonzero but ReadLength equals WriteLength, it assumes the board took the command and is waiting for its data. It then calls SendPageData anyway and restores the failed status. The reasoning was that the board would otherwise eat the next command as page data. That assumption is the problem. A nonzero status with matching lengths does not prove the board got a complete, correct command. If the board is still waiting for a command, 2048 bytes of page content become a stream of commands, and some of them could address any page.

I'll drop the special case and return as soon as LinkStatus is nonzero, before any page data goes out. A board left waiting for data is a recoverable desync. A board running random commands is not. Callers presumably retry or resynchronize; that still needs a look. A test should force SendCommand to fail with ReadLength equal to WriteLength and assert that no page bytes are written.